A table loaded from a saved image still rebuilds all its per-column look-up structures on first use: folded texts, the folded sort order, postings, ranks, small value sets and the rank-order flag. For large name lists that is slow, and the image could simply hold them. Tables should accept these structures ready-made and build only what is missing. The storage should be able to sit directly on image data. A text column whose rows are already in folded order with no nulls, as code columns are, should not need a stored row list. Query results must stay exactly as before.

Today each column's `Lazy` slot fills in structures behind `std::call_once`. `FoldedText` builds a folded copy and keeps it only when its bytes differ. `SortedByFoldedText` gathers the non-null rows and stable-sorts them unless they are already sorted. `Ranks` wraps `RankColumn`, and `SmallValues` builds one `Bitmap` per value. All of these are plain `std::vector`s or `Bitmap`s owned by the table, and the only constructor takes columns and a row count. So a table has no way to start with anything already computed.

My plan is a second constructor that takes one `ColumnLookups` per column. For each structure that is present, it calls the matching `call_once` with a lambda that moves the value in. That marks the flag as done, so the lazy builder never runs for that structure, and the accessors stay unchanged. Absence needs care, because "nothing stored" must be told apart from "not known". A folded column that folds to itself has a null `folded`, so I need `folds_to_itself`. A column with too many values has a null `small`, so I need `small_known`. `in_order` is an `std::optional<bool>`. Entries beyond `lazy_.size()` are ignored, and columns with no entry stay fully lazy.

I could keep `std::vector` members and copy image data into them. That would throw away most of the gain, so ranks and sorted rows move to `Array<uint32_t>`, and `SmallValueSet::rows` becomes `RowSet`. In `CollectSmallValues` I still fill local `Bitmap`s and convert each one with `RowSet::FromBitmap` at the end. The sorted order becomes a `TextOrder` with `count`, an `identity` flag and `At`. Identity is set only when the gathered rows are already sorted and there are as many of them as `rows_`, meaning no nulls. Otherwise the rows are stable-sorted as before and stored. `count` is always the number of non-null rows. Every caller that indexed the old vector has to move to `size()` and `At()`. Users of `Ranks`, `OrderBy`'s rank pointers and anything that reads `SmallValueSet::rows` as bitmaps also need updating.

`FoldedText` now goes through `TextBuilder`. I assume it no longer exposes a byte vector to compare against, so I track a `changed` flag row by row, comparing each folded row with the original. Folding a row into a reused `std::string` and then appending it is clear enough. The loop now runs to `rows_` instead of deriving the count from `text.offsets`, which probably depends on text columns always holding `rows_` entries. I still need to confirm that. An image writer needs to know whether a copy exists without comparing addresses itself, so `HasFoldedCopy` reports whether `FoldedText` returns something other than the column's own text. It builds the folded text first if needed.

Outside this file, `ColumnBuilder` takes over from hand-filled `ColumnStore`s in the table builder and in view copying. Something also has to read images into `ColumnLookups` and write them out, and that part still needs a look. The header gains the two new structs and the new constructor.

Tests should check several things. A table built with supplied lookups should hand back exactly those objects and never rebuild them. Supplied "known absent" states, such as folds-to-itself and no small set, should be respected. Identity order should appear for a sorted column with no nulls. It should not appear when there are nulls or the rows are out of order, and `size()` should match the non-null count in every case. The results should equal those of a fully lazy table, including the per-value rows of small value sets and ranks used by `OrderBy`.